Once an ocean declaration line is added, its proper shipping name cannot be re-chosen, even when the reference entry's table text offers alternative names. Users need to change that name afterwards, keeping any appended description. Lines not made from a dangerous goods entry should get a clear refusal.

Today the name choice only happens in AddOceanLineFromDG. There it reads entry.psn from the entry object the caller passes in. An existing line keeps only its DGRegID and the stored PSN, and the stored PSN may carry an appended description after a "\r\n". So to re-choose later I need the entry's table text again, and the one place that has it is DGRegs.PSN in the reference database. I'll put a small lookup beside tableTextBeside and psnToPrint in psn_choice: a single query by ID that returns the trimmed text, or an empty string when there is no row. The ocean code and any later declaration kind can then share it, rather than each running its own SQL.

An empty result has to be treated as "not from an entry". The same goes for DGRegID ≤ 0. In both cases the ocean side refuses with a message. The header needs a forward declaration of data::Connection. Tests should cover two things: a missing ID gives an empty string, and surrounding whitespace is trimmed off.